A picture that the cache lacks is meant to wait while the application object is being made, because that is when the image reader's library paths are reset. Today the wait only covers reads that have not started yet. A background decode that checked a moment earlier can still be loading while the window thread holds the gate and resets the paths. Holding the gate should also wait for reads already in progress, so that no image load ever overlaps the reset.

Right now `ReaderGate` is a mutex, a condition variable and an `m_held` flag. `decoded()` calls `waitUntilFree()`, which returns as soon as the flag is clear and drops the mutex. The following `image.load(path)` and `keep()` then run with no protection. `hold()` only sets the flag and returns at once. It never waits for readers that already got past the check. So a decode can be inside `QImage::load` while the window thread goes on to reset the library paths, and the lookup of format plugins is exactly what the gate exists to protect. That check-then-act gap is the bug. I could patch it by adding a reader count to the gate and having `hold()` wait for it to reach zero. But that is a hand-written reader/writer lock, and `std::shared_mutex` already provides one. So the gate becomes a function-local static `std::shared_mutex`. Each decode takes a `std::shared_lock` for the length of the load and the caching, and `holdImageReaders`/`releaseImageReaders` call `lock()`/`unlock()`.

The catch is that a `shared_mutex` must be unlocked by the thread that locked it, and it tolerates neither a double hold nor a release without a hold. The old flag tolerated all of that. I still need to check the callers: hold and release must come in pairs and both run on the window thread, which is what the comment will now say. A test should start a decode, call hold while that load is in flight, and check that hold blocks until the load finishes. It should also check that no new load begins until release.